The demo's sample world hands out user cards (the user's own and everyone else's friend cards), and on those cards the company type shows its placeholder and the job comes up empty. The sample cards store display texts in the company-type and job fields where the program expects the stored values of the option lists: a value of "f_company_type" for the company type, and for the job a value of the job list that company type names. The sample cards should carry real option values so the demo shows proper company types and jobs, and a test should keep it that way.

The sample world answers CmdUserData with the user's own card and CmdFriendCard with other people's cards. The sample backend directory holds one "CmdFriendCard-uin" file per handed-out card. The company-type and job fields on those cards probably hold human-readable texts. The program, like the personal information card, treats these fields as stored option values: it looks the company type up in the "f_company_type" list and the job up in the list named by that company type. A text matches no value, so the display falls back to the placeholder for the company type and shows an empty job. The fix belongs in the sample data, which still needs a look: every card's f_company_type and f_job_type should get values the lists actually contain. Changing the display code to also accept texts would only hide the mismatch.

The test should check every card and not a hand-picked few. I collect the user's card from CmdUserData. Then I walk the backend directory for files named after CmdFriendCard and fetch each card by uin through WorldCheck::card. For each one I expect its f_uin to equal the uin in the file name, so a file with no matching card is caught. I also assert there are at least 12 cards, so an empty directory cannot pass silently.

For each card I use PropertyConfig to check the two fields. The company type has to resolve to a non-empty entry with getByValue on the "f_company_type" list. The job has to resolve in a PropertyConfig built from the company-type value itself, since that value names the job list. That dependency is the edge case: a wrong company type also makes the job check fail, and the job message names the list it looked in. SCOPED_TRACE with the card's name points to the card that fails. The test needs the PropertyConfig header included.